Loading a module whose sample header claims a length and loop, but whose file ends before that sample's data, can go wrong in playback. When the invert-loop effect (EFx) is used on that sample, libxmp writes into data that does not exist. Such a module should play, with the missing sample staying silent, while the other instruments sound as usual.

Right now Load passes the buffer to xmp_load_module_from_memory. It maps -XMP_ERROR_SYSTEM to E_OUTOFMEMORY and any other nonzero result to E_INVALIDARG, and otherwise it returns S_OK and trusts whatever libxmp built. The trouble is that libxmp accepts a sample whose data lies past the end of the file. It leaves data null but keeps len, lps, lpe and the loop flags. EFx then writes through that absent data. Refusing such modules is one option, but that would reject files that otherwise play fine. What I plan is to clean up the loaded module myself: after a successful load, call xmp_get_module_info and walk info.mod->xxs up to smp. Any sample with null data gets its length and loop points set to zero, and every loop flag (forward, bidirectional, reverse, full, sustain) is cleared. An empty sample is silent, which is how a missing sample sounds anyway. I also need to guard against info.mod being null.

A test should build a MOD whose second sample declares a looped length that runs past the end of the file, and trigger EFx on it. It should check that loading and playback succeed and that the first instrument is still audible.